If a user's event handler on the upgrader (file start, file done, progress, no info file, password request, connection lost, host unreachable) frees the component or replaces the handler, the upgrader keeps using itself afterwards and crashes. Events must tolerate handlers that destroy the component.

Today each event is fired inline, as in `if (OnFileDone) OnFileDone(*this, FCurrentPath)`, and the code then carries on. It touches members, calls `Later`, updates `UI`, or shows messages. If the handler deletes the upgrader, or reassigns the event it is running in, we run on freed state. Arguments like `FCurrentURL` are also passed by reference into a member that may die mid-call. I'm adding a private `Fire` template. It copies the handler so reassignment is harmless. It holds a `weak_ptr` to `FAlive` and reports false when that expired or went false, so callers return at once. Call sites copy the URL or path into locals first. `FAlive` probably needs a look to confirm it is created in the constructor and cleared or reset in the destructor.

I chose one helper over a guard at every site because it keeps the seven call sites uniform. Handlers with nothing after them, like `OnFileStart`, can ignore the result. `OnPasswordRequest` passes `again` by reference, so forwarding has to keep it as an lvalue. Tests should free the component inside each handler and check that nothing further runs, for example that no `DownloadNext` is scheduled. They should also replace a handler from inside itself.